Reading a photo's or video's metadata opens the file by its plain name. If a FIFO or a symlink has taken a photo's place since the folder walk saw it, the indexer can stall waiting for a writer, or read a file outside the library. Metadata reads should decline such entries and only read regular files, the same way the video poster-frame path already does.

posterFrame already guards FFmpeg. It opens the path itself with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and passes "/proc/self/fd/N" to avformat_open_input. That way FFmpeg reads the very file that was checked, and nothing can be swapped in between. MediaMetadata::readPhoto and readVideo have no such guard. They give the raw path to Exiv2, to readHeif and to avformat_open_input. Copying the same open, fstat and close steps a second and third time invites drift. So I'll move them into a small OpenedFile type in platform/folder/opened_file.h. It holds the descriptor, exposes regular() and name(), and closes the descriptor in its destructor.

posterFrame then opens the input inside a scope, so the descriptor is closed once FFmpeg has its own handle, as it is today. readPhoto keeps the original path for isHeif, which goes by name, but passes file.name() to readHeif and Exiv2. I should check that both of those reopen the name and don't need a real extension. The OpenedFile must also stay alive for the whole Exiv2 read. A test should create a FIFO named like a JPG, a FIFO named like a MOV, and a symlink to a real fixture photo. All three reads should return nullopt within a timeout, and if one stalls, the test opens a writer so the FIFO reader is released. The symlink's target should still read on its own.